Extracting a Sendrixor's job options leaves a new folder in the temporary folder every time, and nothing ever removes it. The folder's name follows a counted pattern that others can predict, and its permissions are whatever the umask allows, so other users may be able to read the job options. Each extraction should get a folder that only the current user can open, under a name nobody can guess. That folder should disappear once its caller is done with it, or right away when nothing was extracted.

Today NewExtractionFolder calls GFileSystem::CreateUniqueFolder with an "XXXXX" pattern under the temporary folder and hands back the path. GetJobOptionsFile, ExtractFileToTemp and both GetProjectProperties overloads return only the extracted file's path. Nobody owns the folder, so it stays behind after use. It also stays when no job-options entry extracts at all. The name is counted rather than random, and the mode comes from the umask.

I'll make the folder with mkdtemp on a "Sendrix-XXXXXX" pattern. That gives a random name and 0700 in one step, so there is no window in which the folder exists with looser permissions. I'll give ownership to a smart path object that each caller passes in. That object removes whatever it held when it takes a new path and, as far as I understand it, when it goes away. Each of the four entry points then gains an extraction parameter. If mkdtemp fails, the holder is set to an empty path and the call returns false. If no entry extracts, the holder is cleared, which removes the empty folder, and the call returns false. An empty holder therefore means nothing was extracted.

Callers have to change as well. GCPTSaveAsAction only checks that the job options are still readable, so a holder local to that check is enough and the copy goes right away. Other callers probably need to keep their holder alive for as long as they use jobOptions, and I still need to look at each one. The tests should cover four things: the holder is non-empty exactly when job options were extracted; failed lookups leave no temporary folders behind; the folder is 0700 even under a permissive umask, which the test can set with a scoped umask change; and repeated extractions get distinct folders.